The test suite is being slimmed down across several areas, and the CLI spectral tests carry two long, hand-computed cases: one for the spectrum of a bin-centred sine and one for the autocorrelation and its first minimum. They rest on arithmetic that is costly to maintain and overlap with the other cases in the file. The 440 Hz sox tone check, the 8-bit autocorrelation check, the selection rule and the error cases should stay. The file's opening comment must still describe what the file covers.

The file runs resoni-analyze's spectrum, autocorr and peaks commands and reads their output back through Python's csv and json modules. Two of its cases are built on hand-derived numbers. SpectrumOfABinCentredSine writes 1000 samples, expects N = 512, puts a 20000-amplitude sine on bin 32 (2756.25 Hz) with an offset of 100 in bin 0, and pins -16.3296 dBr, a 0.2 ceiling on every other bin, and the `--to 300 --json` shape (fft_size 256, 129 entries). AutocorrelationAndItsFirstMinimum writes ten cycles in 1024 samples and expects R(0) near 31250, first_min_lag 25 on stderr in CSV mode and in the JSON, and first_min_lag 0 for a silent file.

These cases are the kind being dropped across the suite in this pass. The same trimming removes the wavelet success-diagnostics test, the FFT view's piano strip, read-out and held-maxima tests, and the PulseAudio beep test. Each depends on numbers worked out by hand, such as rounding residue "0.15 at most" in bins 96, 160 and 224, or exact pixel positions. That makes them fragile to maintain and slow to re-derive when anything shifts. I considered loosening their tolerances instead of removing them. That keeps the same maintenance load with less meaning, so I am deleting both tests outright.

What stays in the file still exercises each command. SoxToneGivesOnePeakAt440Hz drives the peaks command with `--json`, `--width` and `--height` and checks a single peak near 440 Hz. EightBitDataIsCentredForTheAutocorrelation keeps the autocorr command in play. The selection rule and the error cases are probably covered by further tests below those.

Some behaviours lose their direct pin here. I still need to check whether the other tests cover them before I treat the loss as acceptable. The first is the silent input, where autocorr reports first_min_lag 0. The second is `--to` shrinking the FFT size in the spectrum command. The third is the exact CSV header and row count of spectrum and autocorr, and the fourth is stderr being empty in JSON mode. The helpers WriteSine, WriteFile, PcmWave and Bytes may no longer be used in this file. WriteSine probably comes from the shared test_wave_util.h, so leaving it unused there is harmless, but I will confirm that nothing warns about unused code.

The opening comment lists what the file covers and currently names "bin-centred sines", which would no longer be true. I will replace that entry with the 8-bit data case that remains, and keep the selection rule and errors listed. No new test is needed. The remaining suite should build and pass unchanged, and its header should match its contents.